The program imports version.dll by its bare name. That DLL is not one of the system's known DLLs, so Windows searches the program's own directory first, and a copy placed beside the executable would be loaded in place of the system one. The version-resource functions, which are used to read a file's version, should always come from the system directory. This has to hold for every caller, including code that calls them under their usual names, and including calls made early at start-up. If a function cannot be found, the file should be reported as having no version, and nothing should break.

Today the optional-function table resolves psapi, user32 and dwmapi at run time through LoadSystemLibrary and Lookup, and ReleaseOptionalFunctions frees those three modules. The version functions (GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW) are not in that table. They reach the program through an ordinary import of version.dll, and the loader resolves that import by bare name. The header comment I'm adding says it plainly: version.dll is not a known DLL, so a static import could pick up a copy sitting beside the program.

The first step follows the existing pattern. I add a version module handle and three typed pointers to OptionalFunctions, load them in LoadOptionalFunctions, and add &f.version to the release loop. That alone doesn't remove the import, though, because ProductNameOfFile and probably other code call the functions by their system names. I could rewrite every caller to go through Optional(), but then any caller I miss silently keeps the import. Instead I define extern "C" functions with the exact system names and WINAPI signatures, which forward to the pointers in the table. The linker then resolves those names inside the program, and version.dll no longer appears in the import table. Whether that really happens still needs a check of the linker inputs and the imports of the built binary.

The edge cases matter here. A caller might run before LoadOptionalFunctions, or after ReleaseOptionalFunctions has cleared the handle. For that I add a helper, VersionFunctions(), that returns the process-wide table when its version handle is set. Otherwise it builds a function-local static copy of the table that loads Version.dll from the system directory once. That early copy is never freed, which is acceptable for a single system DLL. When a pointer is null, the size and info wrappers set ERROR_PROC_NOT_FOUND and return 0 or FALSE, and VerQueryValueW just returns FALSE. That way the caller behaves as it would for a file with no version resource.

For tests, the file-version test should null out Optional().VerQueryValueW, check that FileVersionOf on the test executable returns an empty string, then restore the pointer and check that the real version string comes back. That proves the calls really go through the table rather than a direct import. The tests that already cover a missing file and an empty path should still return an empty string.